Functions and methods implemented natively whose signature declares a `**kwargs`-style parameter don't collect surplus keyword arguments. A call with a keyword no named parameter takes fails with "unexpected keyword argument". Such calls should gather those keywords into a dict, in call order, as Python does.

Today `run_method` and `run_function` call `bind_arguments` with only the slots array. The binder looks each keyword up with `sig.index_of`. If nothing matches, it raises "got an unexpected keyword argument", even when the signature has `var_keyword` set. The binder is being extended to build a dict of the leftover keywords and point the last slot at it. A name that matches the `**name` parameter itself also goes into the dict. That dict needs an owner that outlives binding, because `Args` only sees borrowed pointers in `Slots`. I'd rather have each caller hold an `nb::object` and pass its address than have `Slots` own references. The dict lives on the caller's stack for the whole body call and is released afterwards, including when an exception is thrown.

So both callers declare `extra` before binding and pass `&extra`. If no extra keywords arrive, the slot stays empty. The binder throws an `InternalError` when a keyword no other parameter takes reaches a signature with `**name` but no holder is given. The `__init__` path also needs a look to make sure it passes one. Tests should cover: keyword order kept in the dict, an empty `**name` slot when there are no extras, a keyword spelled like the `**` parameter's own name, and that "multiple values" errors still fire for named parameters.